Both table checks run on the window's own thread. Check table plays its games in slices with the messages handled between them, and Check as you edit squeezes a few milliseconds at a time into the window's idle time. So the machine's other cores sit unused, a check takes longer than it needs to, and the mouse and keyboard compete with the games for the same thread. The editor should stay fully responsive while either check runs. Checks should finish as fast as the machine allows, and cancelling Check table should stop the games at once.

Today Check table calls `RunCheck` with a `bw::Playtest`, which plays about 15 ms of ticks at a time in steps of 2000 and handles the waiting messages in between. The main window is disabled meanwhile, so the table cannot change under the games. Check as you edit is a `bw::SliceRunner` driven by `kLiveCheckTimer`. Each timer message runs `IdleSlice` until a message waits. The tick budget, `idleTickBudget_`, starts at 500 and is resized from earlier slices so that one slice aims at about 4 ms. `PreTranslateMessage` also juggles `idleCutShort_` and `idleResumePosted_`, so that an input message posts a timer message behind itself when the idle time was cut short. All of this tuning exists only because the games share the window's thread. Even so, input can still wait up to a slice, and only one core ever does the work.

I am moving the games onto worker threads through a `bw::WorkerRunner`, each worker on a copy of the table. The window's thread then only posts and takes messages. `WorkerCalls` builds the `bw::CheckCalls`. Each worker drops itself to below-normal priority when it starts, so the window's thread never waits on them for a core. The workers' only call back on the window is a `PostMessageW` of a given message when their games are over, and also for progress when that is asked for. I considered keeping the slices and shrinking the budget further, but that still leaves the work on one core and the latency tied to the slice size. Workers remove the timing problem rather than tuning it.

Check as you edit no longer needs a timer. `kCheckMessage` is posted behind every message that may change the table, and the workers post the same message when their games end, so the editor looks at the table in either case. `IdleSoon` posts it with `idlePosted_` set, so that only one is ever waiting. `MayChangeTheTable` in `PreTranslateMessage` filters out the messages that cannot change anything: a mouse move with no button down, non-client moves, paint, timers, and the check message itself. Check table gets its own message, `kCheckTableMessage`, for its progress and the end of its games. `RunCheck` now just handles messages until the report is delivered or the user cancels, and a cancel lets the workers go without the window's thread waiting for them. `kCheckTableMessage` is `WM_APP + 2`, and `kCheckMessage` is `WM_APP + 1`.

The edge cases are mostly about timing. A finished report can arrive while a modal window holds the table window. In that case the report should go to the editor once the window is enabled again, which is why the base window gains `OnEnable` as well as `OnAppMessage` for messages in the `WM_APP` range. The live runner has to be joined before the window is destroyed, because the workers hold a callback that captures `this`. `ShowCheckAsYouEdit` then only sets the check mark. The benchmark that measured `IdleSlice` has to change too: it should measure mouse latency with the command on and off, using the same edits at the same times. It should also measure each check's time from edit to summary, and how long a cancel takes both until the workers are joined and on the window's thread.

Tests should pin down several things. One check message is pending at most. A report that finishes while a modal window is open is delivered after the window is re-enabled. Cancelling Check table returns promptly without blocking on the workers. Closing the window while live checks are running joins them cleanly.